The fuzz harness that drives convert, dicpack and dicview does not match the project's formatting rules, and neither do several other sources in the tree. Some lines run past the column limit, trailing comments in struct definitions are out of line, the table of programs wraps at an odd width, and there is a stray double blank line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the tree to come out unchanged under the formatter, with no change in behaviour.

The harness builds a dictionary from fuzzer input for each entry of Programs. An entry is a legacy flag, a layout letter or code, and a LayoutTable pointer. The harness filters the lines so the program accepts them, runs the tools, and compares dicview's dump with the accepted lines. None of that logic needs to change. The problem is only layout. The Programs initializer is wrapped narrower than the limit allows. The trailing comments on the Program and Dictionary members are indented further than the formatter's alignment puts them. The word-length filter in make_dictionary and the dump comparison in LLVMFuzzerTestOneInput are single lines that run past the limit. There is also an extra blank line after the using-directives.

I could hand-edit only the worst lines. Instead I run the project's formatter over the whole file and take its output as it is. That way the file matches what the check expects, and later edits won't pick up stray reflows. The same pass touches other files. It realigns the make_layout calls in the layout header, re-wraps report strings and a lambda argument, and sorts an include so that common/message.h comes before the dicview headers. I take those as formatter output too and don't restyle anything by hand. Sorting includes can in principle change behaviour if one header quietly relies on another being included first. The headers involved still need a quick look to confirm they stand on their own.

The edge cases are semantic ones. Splitting an if onto two lines must leave its single statement as the body. The continue in make_dictionary and the fail call in the fuzzer entry point are still the only statements under their conditions. In the Programs table, the eight entries must keep their order and their values. Packing four to a row keeps them in the same sequence. The condition in make_dictionary still checks word size against 2 and MaxWordLength, then keys against 2, then an empty translation. The comments themselves do not change.

No new test is needed, since behaviour stays the same. What should hold is that the harness and the unit tests build and pass as before, and that a second formatter run over the tree produces no changes. If the project has a format check in CI, that check should now pass and keep the tree consistent from here on.